The profile tests only cover writes that succeed. Nothing checks what happens when a settings file cannot be written. A failed write should report failure and leave no partial file behind. Otherwise a broken save can go unnoticed or corrupt later reads.

Today the Profile tests check that writeString creates Config.ini and keeps the other sections, and that GBK bytes survive. None of them forces a write to fail, so a false return and a clean failure are never exercised. To force a failure reliably I need a path that cannot be written even when the tests run as root. Removing permissions on a directory won't do, because root ignores them. A path whose parent is a plain file works for everyone. So I'm giving TempFolder a helper that writes a "not-a-folder" file and returns a path beneath it, with a header comment explaining why.

The Profile test should pin down three things at that path. writeString returns false. readString still returns the caller's default, which shows nothing half-written was left to read. replaceFileAtomically, which the file write probably goes through, returns false when called directly. The user-file writer uses the same helper in its own test, so its failure is checked too.